The test for a saw file whose values the windows hold, aFileValueTheWindowsHoldOpensHeld, has lines that run past the project's column limit. These are its leading comment and three of its data rows: the counts of -1 slot sets, four keyway sets and six pinhole sets. The same overlong-line problem turns up in neighbouring code that reports changed values and in a keyway sweep test. The wanted outcome is source that the project's formatter leaves untouched, so that later real edits are not buried in reflow noise. Behaviour must stay exactly as it is.

In the data function for aFileValueTheWindowsHoldOpensHeld, the comment's third line runs on well past the width the rest of the file keeps. That line is the one ending "which is read as 0. It opens held as the windows hold it, each change named in the". The next two lines are short by comparison. Three newRow calls also sit apart from their siblings. Each one's second line, with the file name and the expected message, would exceed the limit as written. I want these lines in the shape the formatter produces, so that a formatter run over the file is a no-op.

For the comment, I only reflow the words across its three lines. No word changes, because the comment describes what the test pins down: a keyway fillet past half the keyway width, a slot wider than its hole, over-large set counts, and a non-number real read as 0. For the three rows, the formatter's choice is to keep the row name and file on the first line and align the message under the first stream operator. I could instead break every row the same way the "a slot hole that is no number" row is broken. That would fight the tool, though, and the next format pass would undo it. So I take the formatter's layout. The strings stay byte-identical: "Slot set 1 Sets: -1 becomes 1", "Keyway set 1 Sets: 4 becomes 2" and "Pinhole set 1 Sets: 6 becomes 4".

The same treatment applies to the overlong lines in the changed-values code and the HoleSweep test, where calls like push_back, the TellFields constructor, the ChangedValues signature and ExpectJudgedAsCut need wrapping. None of this changes what runs. No new test is needed. The existing rows must still pass with the same names and messages, and a formatter run over these files should report nothing to change.